Many parameterized test suites each carry their own copy of the same lambda that turns a case's Name field into the gtest test name. Several test files also pull a test-only header from under platform/win, though it does not belong in production code. Give the naming one shared home and move the test-only helpers into a test-support location, so suites stay consistent and production headers hold no test code.

Today every INSTANTIATE_TEST_SUITE_P in these files passes its own name generator. Here in the XML encoding suite it is a generic lambda returning std::string(info.param.Name). Other files spell the same thing with an explicit testing::TestParamInfo<T>. The duplication is harmless, but each copy can drift. TestPrefix.h also sits in platform/win, and FileSizeLimit.h sits under tests/platform/win. Neither place fits helpers that only tests use.

I'll add one generic CaseName under tests/support. It should work for any parameter struct with a Name member, so every suite can pass it by name. A function template can't be passed bare where gtest deduces the generator type, so it is probably best as a callable object with a templated operator(). I'll move TestPrefix.h and FileSizeLimit.h into tests/support and update every include that uses them. Test names must come out the same as before, so any filters or reports keyed on names still match.